The scanner, the writer and the header comments each keep their own list of which RIFF chunk ids are header, PEAK, padding or kept. The lists already differ, and they can drift further. Chunk handling should follow one shared classification so all of them agree.

Today scanLayout uses a local writtenAnew helper. It treats "fmt ", "fact", "data", "PEAK", "JUNK" and "PAD " as written anew, and everything else goes into layout.kept. A separate check closes the run on "fmt ", "fact" or "data". The writer refuses user chunks against its own list of "fmt ", "fact", "data" and "PEAK", and it skips "JUNK" and "PAD " on its own as well. The comments on WavLayout's kept and run fields spell these sets out by hand. Six hand-kept copies of the same split is the real problem. I would rather have one chunkUse function that returns a ChunkUse category (Header, Peak, Padding, Kept) for each id, and have every site ask it.

In the scanner, Kept decides what goes into layout.kept, and Header decides whether the run closes. The writer rejects Header or Peak and skips Padding. The comments here should point to ChunkUse::Kept and ChunkUse::Header instead of listing ids. A test should pin down each id's category. It should also check that PEAK is neither kept nor run-closing, that JUNK and PAD are dropped, and that unknown ids are kept.